The ODBC test client has its own UTF-8/UTF-16 converters. They mishandle broken input. A truncated or stray UTF-8 byte is decoded from garbage, and a lone surrogate is combined with whatever unit follows it. The wire code already does this conversion correctly. The client should use one shared, correct conversion in both directions, with bad input turned into U+FFFD, so that test results reflect the server and not the client.

The ODBC client helper has its own toUtf16 and toUtf8 functions. toUtf16 trusts the lead byte to decide how many continuation bytes follow. It silently stops at the end of the string, so a bare 0xC3 becomes some odd code unit. A stray 0x80 is taken as a plain character and never flagged. toUtf8 pairs any high surrogate with the next unit without checking that the next unit is a low surrogate. A lone low surrogate falls through into the three-byte encoding. The wire layer already has utf16FromUtf8 and a utf8FromUtf16le that validate the low half and substitute U+FFFD. The wire layer only reads little-endian bytes, though, while the client holds host-order char16_t. So I am pulling the surrogate logic into a template that reads code units through an accessor. Both the byte-span version and a new utf8FromUtf16 over a u16string_view can share it, which avoids a second copy of the pairing rules. The client then includes the wire header and drops its local helpers.

The test should check ASCII, two- and three-byte characters, and a supplementary character that needs a surrogate pair. Each case runs through both directions and through the little-endian path. The broken cases are a lone high surrogate between letters, a lone low surrogate in bytes, a cut two-byte lead, and a leading continuation byte. Each of these must yield U+FFFD without swallowing the character after it.